The test device can write bytes to the line, but only the split-send path waits until the library has read them. Tests of the reader's new handling, where a frame that looks unfinished is held briefly for its rest, need to send bytes and know the library has read them. Timing only counts from that point.

Today SendCut has its own loop. Under io_ it polls FIONREAD on slaveFd_, pausing 1 ms at a time, until nothing waits or 5 s pass. It then pauses gapMs and writes the second piece. A failed ioctl, a closed line or a failed Pause makes it return false. The reader side now treats a carried frame differently when a whole frame inside it ends where a read ended. Such a frame stays undecided for up to kDecideMs before being dropped as stray. A test must know when its bytes were actually read before it can say "the rest comes in time" or "no rest comes".

I will move the loop into a private WaitUntilRead and keep its behaviour. Reaching the 5 s limit still counts as success, as the old break did. SendCut then only adds the gap, and SendRead becomes Write followed by WaitUntilRead. Either is false when the line is not plugged or is gone.

Tests should pin down two cases. First, a frame whose values look like a frame is kept whole when its rest follows within kDecideMs. Second, when no rest comes, its first byte goes to the stream as stray. SendCut's existing gap tests should keep passing.